Windows sharing one settings file number their changes through a lock file. When that lock file is removed, replaced, emptied or restored while they run, the count can fall back. New changes then get numbers below ones already seen, and other windows miss them or order them wrongly. The count must stay above every known change, and a window must notice when its lock no longer stands at the name.

Today `SettingsLockFile::Number(above)` is the only place that raises the count. When the file is shorter than `above`, it writes one byte at `above - 1` and then appends the next mark. The store only reaches that while taking a number, so it cannot raise the count on its own once it sees that the file has shrunk. I will move the raising into a public `CountAbove` and have `Number` call it. The store can then lift the count to what it knows, skipping numbers above `kRenumberAbove` that came from hand edits. The same-inode check inside `Lock` becomes `AtItsName`, so the commit path can reuse it.

There are two more pieces. `Superseded` reports that another window can now lock at the name: the file is gone (ENOENT) or has been replaced by a different regular file. A link or a pipe does not count, because no window locks through those. `Taken` probes a lock without waiting and without creating the file. The store uses it to tell a low-numbered change that is still being written from one that was lost. Tests should truncate and replace the lock file between commits and check that the numbers keep rising.